Today the depth-first search and the acyclicity check are tied to the whole problem. To test a precedence graph for cycles, a caller has to build a Problema, load the graph into it, call a separate preparation step and then read the search's scratch vectors, which live inside Problema. Skipping the preparation only yields a logic_error at run time. The check should take just a graph and leave the problem untouched. The search should start ready to use, with no hidden ordering between calls. Visiting a node that does not exist should fail clearly with an out_of_range error.

Right now PrepararBusqueda fills p.Visitado with false and sets p.Padre(j) = j for 0..n. Visitar then runs an iterative DFS over p.Grafo, keeping its state in those two vectors on Problema. Visitar checks that the vector sizes match the node count and throws logic_error "Visitar sin PrepararBusqueda" if they do not. GrafoAciclico(Problema&) calls both functions once, for the first node that is in a cycle. It only reads the graph, but it still needs a mutable Problema because the scratch space lives there. As a result, MinimizarCosteMaximo and the tests carry a whole problem around just to ask whether the graph has cycles.

The real cause is where the state lives. Visitado and Padre are working memory of one search, not data of the problem. I am moving them into a small Busqueda class that holds a const reference to the MatrizArcos, along with its own visitado_ and padre_. The constructor does what PrepararBusqueda used to do, so a search cannot exist unprepared and the logic_error path goes away. I am choosing this over adding a separate reset function or passing the vectors as out-parameters, because those keep the ordering hazard. Since the class keeps a reference, I delete the rvalue constructor so that a temporary MatrizArcos cannot leave the reference dangling. The header comment should also say that the graph must outlive the search. Read-only accessors, Visitado() and Padre(), expose the results.

GrafoAciclico then takes a const MatrizArcos& and builds a fresh Busqueda for each cycle candidate. This keeps the invariant that Padre(k) == k holds only on a fresh search. The self-loop check and the componentes.enCiclo skip stay as they are. For Visitar, the remaining edge case is a bad start node. I check 1 <= v < nodos()+1 up front and throw out_of_range with the node number in the message. Indexing can then use operator[] instead of .at(). The internal write to padre_ goes through an index w that comes from the graph's own successors, so it stays in range. Visitar now takes int, which fits the loop counter in GrafoAciclico.

Other work follows from this. Visitado and Padre leave Problema. The header includes numeros.h for Entero instead of problema.h. MinimizarCosteMaximo passes p.Grafo. Any other callers of PrepararBusqueda or Visitar probably need a look.

The tests should build a bare MatrizArcos. They should check that Visitado and Padre match the expected vectors after a visit from 1, and that a self-loop still masks the cycle. The long chain must not overflow the stack and must still be found cyclic. Visiting node 4 in a 3-node graph, and visiting node 0, must both throw out_of_range. The old check that GrafoAciclico leaves the graph unchanged becomes redundant, since the graph is now const.